When quorlix converts a page in place, another program can replace, rewrite or remove that page while the conversion runs. Today the converted result of the old contents still takes the page's name, so the other program's newer version is silently overwritten. In the removed case, the page is brought back as a stale conversion. The converter should notice that the page is no longer the file it read. It should then leave the page exactly as it is now, keep the existing backup untouched, delete its converted temporary file, and report an error naming the page.

When no output directory is set, convert_opened reads the open input, writes a temporary file and then calls replace_target. That function makes the backup beside the page and moves the temporary file onto the target in one step. Nothing between the read and the replacement checks that the name still leads to the file that was read. A rewrite in place, a rename of another file over the page, or a removal during conversion is therefore overwritten by a conversion of contents that no longer exist.

I want to record what the page was when it was opened and compare that with what the name leads to just before replacing. Device and inode alone would catch a replacement or removal but not a rewrite in place, which keeps the inode. The platform layer's same_file_on_disk compares only identity, so it is not enough here. I'll add a small identity made of device, file index, size and last write time, taken from fstat or GetFileInformationByHandle on the open handle and from stat or the existing file_identity for a path. A missing name yields no identity, so it differs from the recorded one. I take the identity right after opening, and only when converting in place; in output-directory mode the target is another file and nothing is passed. replace_target gets it as an optional parameter that defaults to none, so other callers keep their behaviour. I check twice, before the backup and again after it, so the backup is known to hold the same file that was converted. On a mismatch I remove the temporary file, print "changed while it was being converted" followed by "It is left as it is now; the converted file was removed.", and return -1.

The edge cases are the three kinds of meddling. On Windows the open input cannot be replaced or removed, so only the rewrite applies there. A rewrite in the same clock tick is probably caught by the size when the new text is longer.

The test should meddle at the last moment before replacement. A progress sink that acts when a piece of text written to it begins with "Done." does this. For each case it should check that convert_file returns -1 and that the error text is exact. It should then check that the page holds the other program's text or is gone, that a pre-existing .bak is unchanged, and that no temporary files remain.